Picking a recording from the replay list that the game cannot replay leaves the last-played level selected. Play on the level select then plays that level, not the player's own current level. Play should go on with the player's level, just as it does after the next start of the game.

Today, when a demo play ends in playback, `DemoSession::levelFinished` selects the profile's level, or level 1 when there is no profile. A refused pick never gets there. Its screen shows no level, and `worldFinished` only restores the real input and stops the recorder. So the selected level stays null, and Play falls back to the level played last. In my test that is level 1, although the player's portal made level 2 current. The same drift happens after a recorded play that returns to the level select. I'll pull the "select the player's own level" code into one helper. `worldFinished` calls it for the refused-pick screen, and `levelFinished` calls it for playback and for a portal leading to a level the player hasn't opened.

For recordings, a restart must still re-record the recorded level, and Continue must still play the level the portal chose. So I can't reset the selection right after writing the recording. Instead I set a flag at that point and reset the selection once a level outside the list starts, i.e. the level select. In the test, the profile has level 1 unlocked and level 2 selected, while level 1 is playing and level 2 selected. I pick "notes.txt", expect no map, deactivate, and then expect the next level to be level 2.